When the pen-plotter window opens in metric units, the Metric option button does not reliably hold the focus. The hint line then need not name the units in use, and pressing Space could act on a control other than the selected unit. The window should open with the selected unit button focused, so the hint reads "Set plotter options in centimeters and millimeters." and Space keeps metric. The factory-defaults box should also show as an information box. Both need to be checked in the real Qt front end, and the box saved as a picture for review.

Today `P870Set::Form_Load` only sets the value of whichever unit button matches `s.MetricUnits`. Nothing gives that button the focus, so which control ends up focused is probably left to the Qt tab order. The rule I want is that the selected unit button holds the focus. That decides both the status-bar hint and what Space does. The form-level harness test covers this for both units, through `HasFocus` and the hint text. I also want the Qt-level test to prove that a real `QRadioButton` gets the focus, because a form that only reports focus in the model would pass the harness test and still fail on screen.

So in the Qt test file I add a fixture test. It opens model 33 in English edition with metric units and pumps the event loop a few passes so pending focus changes settle. It then checks that `window->focusWidget()` is the widget for `MetricButton`. Next it sends a real Space key through `QTest`, which needs the `QTest` include. After the key, `MetricButton` must still be on, `program.s.MetricUnits` must still be true, and the hint must be the metric line. Space on a focused radio button that is already checked should be a no-op. The test pins that down.

For the factory-defaults box, the pen-plotter rules now ask for an information icon. The parameterised screenshot test can check this through the shared helper in the window-check header. The helper triggers the menu action, records the `QMessageBox` icon, and saves a `-factory` picture when a screenshot name is given. That way both models 33 and 41 are covered, and the header comment should say so.